PortRunner wraps its serial channel in a separate stoppable wrapper class, and a second board-ending helper sits beside it. Stop-awareness and the first-byte gate should be a property of the port's own channel, not of a layer around it. That means one less type to keep in step, and the upload talks straight to the real channel.

Today PortRunner holds a StoppableChannel built from makeChannel(), the run's stop flag and a claimBoard() callback. The upload loop calls reset(), engaged() and waitCancelled() on that wrapper, and the wrapper is what gets passed to protocol::Upload. So the gating (end the wait for a board on stop, send the first byte only if claimBoard allows it) lives in a class that only forwards to the real serial::Channel. I'll hold the channel itself in a std::unique_ptr<serial::Channel>. In the constructor I'll give it the gate through setStartGate(&control_.stopFlag(), claimBoard). Each pass through the loop then calls resetStart(), and Upload gets *channel_.

Nothing else in this class uses the StoppableChannel and BoardEnding includes, so they go. The app file that includes BoardEnding.h drops it too. I'm also changing call signatures. PortHost no longer takes imageBytes; the size now goes through lineFor. Those callers still need a look. host_ is built after channel_, and its lambda reads channel_->waitCancelled(), so the member order has to stay as it is. Tests should pin three things. A stop during the wait gives waitCancelled() and the "stopped while waiting" note. A refused claimBoard() means no byte is written. engaged() is false again after resetStart().